Several controls in the task editor do nothing when used. The buttons to attach, detach and download an attachment, to open the task's web link, to share a task, and to open the user guide are all ignored, and so are the user guide menu item and its shortcut. Moving out of the web link field after typing a link also has no effect, so a bad link is never checked. Each of these should do its job from the main window: the attachment actions, opening the link, sharing, opening the guide, and checking the link when the person leaves the field.

The command dispatcher already routes menu commands, shortcuts and button clicks to the editor's task helpers. Buttons it has no case for fall through to the default branch, which does nothing. Today that covers Attach, Detach, Download, OpenLink, Share and UserGuide. The UserGuide menu command and shortcut have no case either. The window can probably already report that the person left the web link field, because I am adding a field-leaving hook and an events method called WebLinkFieldLeft. The dispatcher does not implement that method yet, and the no-op test listener needs an override for it as well.

For the button cases I add calls into the editor helpers and include the headers they need: AttachFile, DetachFile, DownloadAttachment, OpenWebLink and ShareTask. The dispatcher stays a thin router, as it is for the existing cases. The user guide is reached three ways, from the menu, the shortcut and the button, so I put it in one small function, OpenUserGuide, next to AddTask. It opens UserGuideUrl() through the platform and then activates the window again. That keeps the three entry points behaving the same. The menu case goes through Run like the others. The shortcut and button cases sit inside an existing context block, so they call it directly.

WebLinkFieldLeft runs CheckWebLink through Run, the same pattern as DetailsChanged. I need to watch when that event fires. The window side should report only a real Tab out of the field or a click elsewhere. Pressing Return, the program setting the link, and the window being torn down should not report. Otherwise closing the window with the keyboard in the field would start a check on a half-destroyed context. The MainWindow tests cover those cases.

At the dispatcher level, the tests should script the desktop and check these things: clicking the guide button, choosing the menu item, or pressing the shortcut each record the guide URL in openedUrls once. Open Link opens the task's link. Share copies to the clipboard or offers mail depending on the chosen way. Attach uses the scripted file answer, and a cancelled dialog leaves the task unchanged. Leaving the link field triggers the link check.